Formatting through a prepared format is slower than it needs to be. Each piece checks the buffer for room on its own, and each text run has its line feeds expanded to CR LF every time it is written. Output must stay the same, but formats of short, bounded pieces should write faster.

Today a Piece records its kind, width, precision and, for text, a pointer into the format string with a length and a has_line_feed flag. PreparedFormat holds up to kMaxPieces pieces and a rest pointer. Nothing is stored about how much output the whole format can produce, so the writer has to check room per piece and redo the CR LF expansion on every call. I want to do that work once at prepare time. Each text run keeps its bytes already expanded in short_text when they fit in kShortText (16) bytes, with short_len at 0 when they do not. Each piece gets a fixed flag for the "%14.7e" and "%14.5g" layouts, which have known lengths. The format as a whole gets direct_room: its longest output plus the slack that whole-word stores may write past the end.

direct_room must be 0 whenever no such bound exists. That covers a string conversion, a long text run, and a format that overflowed into rest. Otherwise the direct path could run off the buffer. I also store conversions and line_feeds so the caller can size its work without walking the pieces again. The preparing code and the writer still need a look to fill and use these fields. Tests should cover a run of exactly 16 expanded bytes against one of 17, line feeds counted as two bytes, a format with a string conversion getting room 0, an overflowing format, and output that is byte-identical to the per-piece path.